Quantities typed into a voucher are not read by the same rule as amounts. A comma may stand for the point, so "1,5" passes as 1.5, and "1,500" is ambiguous between 1.5 and 1500. Quantities also travel as doubles, so a refusal such as too many decimals names a reformatted number instead of what the user typed. Quantities should follow the one rule amounts already follow: a "." point or the printed grouped form, anything else refused by its text. More than two decimals should be refused as typed, never rounded, and refusals should show quantities in their own form.

Today `typedQuantity`, `lineQuantity` and `carriedQuantity` take a double. `typedQuantity` refuses a non-finite value or one whose magnitude is at least 9.0e14 with the voucher line column's domain refusal. It then asks `text::Quantity::exactly` for an exact quantity and refuses one with more than two decimals through `quantityDecimalsMessage(double)`. That message, like the above-zero, below-zero and stock-short messages, prints through `text::floatToStr`. The text reaching these functions comes from the float readers `strToFloatAcceptingComma` and `strToFloatTyped`, which take "," as a point. The problem starts there. The comma reading clashes with the grouped form amounts use, and once the figure is a double, the user's own text is gone.

I am removing those readers. Quantities will go through the shared figure rule in the text layer, the same code path that reads amounts, which gives `text::strToQuantity`. Here I add `readQuantity(const QString&)`, which reads with the decimals the `Bon_Ligne.Quantite` domain declares. That keeps the limit in the schema rather than as a second literal. `typedQuantity` then takes a `text::Quantity`. It keeps the 9.0e14 bound, measured on `toDouble()`, and still refuses more than two decimals, because callers may build a quantity some other way than from a box. The finiteness check goes, since a Quantity cannot be NaN. The decimals refusal moves to the shared `text::quantityDecimalsMessage`, given `quantityToStr` of the value and the limit 2, and the local double version goes. The other messages take a `Quantity` and print with `quantityToStr`. `stockShortMessage` formats `roundQuantity(inStock)` directly instead of through a double. I could keep doubles and only tighten the parsing, but then "10.455" would still lose its text. Reading straight into a decimal type keeps what was typed.

The edge cases are these. "1,5" and "1,500" become refusals naming the text. "1,500.25" is accepted. A sign and surrounding blanks are allowed. Trailing zeros past two decimals ("2.500") should pass, and how `decimals()` counts them needs checking. A line quantity of 0 is refused, while a carried quantity of 0 is accepted and a negative one refused. Every caller that fed doubles from `strToFloatTyped` or `strToFloatAcceptingComma` has to move to `readQuantity` or `strToQuantity`, and the header declarations change with them.

Tests should pin down the following. "2.5" and "1,500.25" read correctly. "1,5", "1,500" and "1e3" are refused naming the text. "10.455" is refused with a message quoting "10.455". The 9.0e14 bound still refuses. Zero and negative quantities give the right message for line and carried quantities. The stock-short and zero messages print quantities as `quantityToStr` writes them.